Decoding an RFC 2231 parameter value that is split into continuation sections has no bound on how large the decoded result can grow. That makes memory use depend on the charset rather than on the input. A value that would decode past a sane size should come out empty instead of as a huge or cut-off string.

Right now PartialParams::decode builds a ParamDecoder over _store and feeds it the first section. It then walks the runs and, for each later section, either processes it if it is extended or appends it. Nothing caps how much lands in _store, so a multibyte-expanding charset can blow up a long run of sections. The decoder is gaining a limit of its own. I pass ParamDecoder::limit(length) for the first section and call widen() with each further section's encoded length, so the allowance grows with the input. The loop stops as soon as passed() is true.

A partial value is not a whole value, so I remember _store's size before decoding and resize back to it when the limit is passed. That leaves the value empty rather than truncated. Plain sections appended in between are dropped with it. I still need to check that append's growth also counts. Tests should cover a section run that passes the limit and yields an empty value, and one just under the limit that decodes in full.